Lesson screens keep per-run lesson state (which steering row is current, the current lesson code, the selected rows) on the shared course data object. Verdict sounds are chosen without reference to the user's sound-set setting, and instruction playback gets only a code. The course should be treated as read-only content. Each run's lesson selection should live apart from it, and praise and failure sounds should follow the configured sound set. The crossword screen must work like the other exercise screens under this arrangement.

The crossword screen is built from a LessonContext. ReadLesson looks up its steering row through course.CurrentRow. FormShow plays the instruction with CurrentCourse().CurrentCode. TypeLetter picks PraiseSoundName() and FailureSoundName() with no arguments. All of this treats CourseData as the place where the current lesson lives. That ties run state to content, and the sound names cannot reflect the sound-set setting.

The reveal, sentence, presentation and drag-drop screens are all moving to a RunContext. That context offers Lesson() for CurrentRow and CurrentCode and Settings() for SoundSet. So I keep the crossword screen consistent with them rather than inventing a local workaround. The constructor takes RunContext& and forwards it to LessonScreen unchanged. The row and code come from Lesson(), while the course is still read through CurrentCourse(). PlayInstruction now takes the course as well as the code, probably so it can resolve the instruction file without reaching back into shared state. Praise and failure names take Settings().SoundSet. The sound modes stay as they are: Interrupt for praise and Next for failure. The null-row check still reports "No crossword lesson is chosen."

The code that creates TKrzyzowkaForm must pass a RunContext, and that call site still needs a look. A test should check that ReadLesson fails when Lesson().CurrentRow has no steering row. It should also check that the instruction played matches Lesson().CurrentCode, and that praise and failure files change with the configured sound set.